The UI tests have grown assertions that repeat what other tests already pin down, or that lean on details beside the behaviour each test names. In the option-lists and activity-command tests, some checks restate what the stored order already proves. Others assume things about when the settings file appears on disk. Some includes are also no longer needed. Trim these tests so each one checks only what its name promises. The suite should stay easy to read and should not fail for reasons unrelated to the behaviour under test. Coverage of that behaviour must not be lost.

Two tests in this file carry weight they don't need. The test for moving an activity type to the top already checks `m_arSelectedActivities` against the expected order and decodes the stored "Events" value to the same order. The extra check that the first three combo options read "Swimming butterfly|Aerobics, general|Golf, general" says the same thing again through the grid's presentation. It will break if display names or option rendering change, even when the order itself is right. The cross-run test in `ActivityCommands` builds a path to the Kinetrax.reg store only to assert that the file does not yet exist mid-run, with the comment that settings are written at exit only. That claim about timing sits oddly beside the option-lists test, which expects some settings to be written at once. It is not what this test is about, which is that one run's changes survive into the next.

So I drop the duplicated combo-option expectation and the `store` variable with its existence check. I keep the prompter answer that saves the record on closing. I also keep the later checks on ActivityList.txt and the next run, because those carry the test's purpose. With those checks gone, the direct includes of ActivityTable.h and Settings.h seem unneeded here. Calls like `frame.Settings()` and `frame.Activities()` probably still compile through the scenario headers. I need to confirm that with a build instead of assuming it.

The same tidying applies beside this file. Two editor tests lose a redundant mode-trigger check and a repeated `m_bActivityListChanged` assertion. The averaging-combo check moves into the details test, and the program-icon test folds into the demo test. None of this should change the behaviour under test. What must still hold is that the selected order reaches the store at once, and that the renamed activity and the record are in the files for the next run.